The decode-format list for a video stream asks the codec again for the stream's frame type and looks its sub type up afresh every time it is built, although the stream's sub type is already known. The list should come from that known sub type, so the codec is not queried twice and the lookup cannot disagree.

Today buildDecodeFormats first collects the formats the codec accepts. It then calls queryInfo and codec.decompressQuery on the header again, and maps info.ex_format through GetSubTypeInfo_by_trvTypeComp to a SubTypeInfo pointer. It walks that pointer's preferredPixelFormats, without a null check, to keep only the preferred accepted formats. That is a second codec round trip for information the object probably already holds in subTypeInfo_. If the lookup ever fails, the dereference has nothing behind it. The fresh query could also, in principle, describe a different sub type from the one the rest of the class works with.

I will read preferredPixelFormats from subTypeInfo_ and drop the extra query and lookup. The method then depends on subTypeInfo_ being filled before it runs. I am noting that in its declaration comment, and I still need to check every caller for that ordering. The narrowing step itself stays as it is. A test should pin down that the resulting format list for a stream matches the preferred subset, and that it falls back as before when no accepted format is preferred.